When a request text is echoed in an error message, control characters (C0, DEL, C1) are escaped, but bidirectional control characters such as U+202E pass through raw. They can visually reorder the message around them, so what the user reads no longer matches what was sent. These should appear as visible escapes. Ordinary neighbouring characters, such as the emoji joiner U+200D, must stay untouched.

Today `Printable` decodes each code point with `NextCodePoint`. It writes anything below 0x20 or in 0x7F–0x9F as \xNN and re-encodes everything else with `Utf8`. A right-to-left override or an isolate therefore reaches the terminal unchanged and reorders the rest of the line. I will add a check for exactly Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These code points are above 0xFF, so two hex digits cannot express them. They get a four-digit \uNNNN form instead, which means `kHex` has to move out of the C0/C1 branch so both branches can use it.

I am not widening the check to all format characters. U+200D holds emoji sequences together, and escaping it would mangle ordinary text, so staying with the Bidi_Control property keeps the change narrow.

The header comment on `Printable` needs updating to match. The test should pin down the edges of each range. U+200D, U+202F and U+206A must come through unchanged. U+061C, U+200E, U+202A, U+202E, U+2066 and U+2069 must appear as uppercase \u escapes.